In the statistics window, clearing or resetting several selected ports can crash the program. If one port's request fails, a message box opens and runs the event loop, and the window may close during it. The loop then keeps running on a destroyed window. The remaining ports should simply stop being processed once the window is gone.

At present sButton7Click and sButton1Click take the selected ports, ask for confirmation, and then call clearRequest or resetRequest for each port in a plain loop. When a request fails it probably shows a box through the prompter. That box runs a nested event loop, and in it the user can close the TstatisticsFrm. If the window is deleted, the next pass of the loop calls a member function on freed memory. The ports list is a local copy, so iterating over it is fine. The problem is `this`.

I'll hold a QPointer to the window before the loop and check it before each request, returning as soon as it has gone null. I'm choosing this over blocking close during the boxes or collecting failures into one message, because it leaves the existing per-port behaviour as it is. The check comes before every call, including the first, though the pointer is only taken after the confirm box has returned. A test should close and delete the window from inside a failing prompt and check that no further port request is made.